Database-backed sheets have three problems. Deleting rows and then undoing brings the texts back, but the rows no longer count as the records they showed, so the next save writes them again as changed or new rows. A source that shows its first rows before it knows their final order can later give those positions to other records, so an edit or a read can land on the wrong record. And each row costs too much memory before it holds any cell, which adds up on a million-row sheet.

Each row in SheetData keeps its cells in a CellRow. A CellRow packs the cell count, the end offset of each cell and then the texts into one buffer, which is a std::string today. An empty string means a blank row. attachSource makes one Row per record, so a million-record table makes a million CellRows. Even when they are all blank, each one carries a whole std::string object. I will make the buffer a std::unique_ptr<char[]> that is null when the row has no cell, so a blank row is one pointer wide. The byte layout stays the same, so ReadU32 and WriteU32 only need to take a raw char pointer. A unique_ptr loses the implicit copy, though, and setRowSaved and other code copy CellRows. So I need a copy constructor and copy assignment, plus a byteSize helper. The helper works the length out from the count and the last end offset, because the buffer no longer knows its own size. Copy assignment has to handle self-assignment and a blank source. Moves can be defaulted and noexcept. rebuild can allocate with make_unique_for_overwrite, because it writes every byte it keeps.

The second problem is the provisional order. A source opened beside the file shows a first page at once and reads the whole order on a worker. When that first page is not final, its positions may later mean other records. The RowSource interface gets a hook that says how many positions are provisional, and a call that makes the order final and reports whether positions already read changed meaning. On the SheetData side, I want no row ever to be tied to a provisional position. So every mutating entry point settles first: setText, setRow, clear, setBlock, clearBlock, insert and remove. sourceCells also settles when it misses a page at a position past the provisional rows. I do not settle on every read. The first rows must stay cheap to show, and settling drops the cached pages, and with them any views from them.

A subtle point is in sourceCells. Settling clears pages_, so the iterator from find is stale. I reset it to end before the eviction logic runs. Callers that hold string_views or CellRow references from a page will lose them when an edit settles. That is why the settling happens at the start of each edit, before it takes any view.

The third problem is undo of deleted rows. The undo step stores the removed texts, and undo inserts fresh rows and writes the texts back. Those rows are owned, have source -1 and no original, so a save treats them as new. I will let SheetData report, for a span of rows, each row's source position, whether it still showed its record unchanged, and (for an edited row) a shared copy of its saved original. A second call ties freshly restored rows back to those origins. A row that showed its record goes back to not owning anything, with its cells and original cleared. An edited row gets its original back, so a save compares against the right texts. This only holds while the source is unchanged, and a save already forgets undo steps.

The undo code and the window's edit target need a new virtual to call this without changing the texts shown. The plain SheetData target forwards the call too. attachSource now builds each row already showing its record, instead of resizing and then patching the fields.

Tests should pin down several things. CellRow copies and assignments keep the cells, and blank rows stay blank. A delete of whole rows followed by undo leaves nothing for a save to write. An edit on a source with provisional rows settles first and lands on the final record. Reading past the provisional rows settles and drops the cached pages.